When a SQL command file cannot be loaded, the tool always prints "ERROR: Cannot load SQL command file" with the file name. That message is the same whether the file is missing or unreadable, or whether memory simply ran out while reading it. Users need to be able to tell these cases apart, so an out-of-memory failure should say so plainly.

RunCommandFile calls LoadFile and, on a NULL result, writes one fixed message followed by the visible file name and a newline, then returns 0. A NULL from LoadFile covers two quite different problems: the file itself is bad, or the buffer for it could not be allocated. The message blames the file in both cases. I can separate them by checking errno for ENOMEM at the point of failure. That is lighter than changing LoadFile's signature to return a status, which would ripple into every other caller. It relies on LoadFile leaving errno as ENOMEM when allocation fails, and probably on nothing after the failing call resetting it. I still need to look at LoadFile's body to confirm that.

I include errno.h and pick between the two strings inline. The file name and the newline still follow both messages, and the return value stays 0. The new message does not carry the "ERROR:" prefix. That is a little inconsistent, but it is acceptable for now. A test should show that a missing file still produces the original text. Forcing an allocation failure in LoadFile should produce the out-of-memory wording.